The fuzzer's Texts and blocks never get long. Their contents come straight from the input and stop at a few kilobytes, so the longest cases are never exercised. These include texts near the 32000-byte pending-output limit for sends, texts up to the 32767-byte Text maximum, and lengths a few bytes either side of the caps where conversions and flushes change behaviour. Those boundaries are where ordering, flushing and truncation bugs tend to live. The fuzzer should reach any Text or block length up to 32767 bytes, including lengths around those thresholds, even from short inputs.

Today FuzzedText takes a style byte. A style of 0 mod 8 gives a null block, and any other style takes its bytes from FuzzedContent. The 'B' parameter in AddParameter works the same way: a style byte that is nonzero mod 8 fills the block with ConsumeRandomLengthString(kLongestContent). kLongestContent is 4096, so no Text or block holds more than roughly 4 KB of real bytes. The high bit of the style can set a false length of up to 32767, but the block behind it stays small. The send path, with its 32000-byte pending limit and its flush past 4096, and the conversion caps around 32767 only see their edges if someone hand-writes a test for them.

Raising kLongestContent is the obvious fix, and it doesn't work. Every byte would have to come from the input, so reaching 32 KB means feeding 32 KB of fuzz data per parameter. The fuzzer would seldom build such inputs, and it would waste mutation effort on bulk content. What I want is a length chosen from a byte or two, filled by repeating a short fuzzed pattern of up to 64 bytes. A short input can then produce the longest Texts, and the pattern still varies the content.

Lengths picked uniformly from 0 to 32767 would almost never land on 4096 or 32000 exactly. So most picks, those below 192 out of 256, index a small table of thresholds: 1024, 4095–4097, 8191, 10922, 16384, 31999–32001, 32766 and 32767. Each pick adds an offset of −2 to +2, from (pick / count) % 5 − 2. With 12 entries, 192 picks cover every threshold at every offset, each at least three times. The rest of the picks draw uniformly from 0 to kMaxTextLength. The sum is clamped to 0 to kMaxTextLength, because 32767 + 2 would go past a Text's limit. An empty pattern falls back to "x" so that the fill loop always terminates. I reserve the length up front, then append the pattern until it is long enough and resize down to the exact length.

I'll spend one existing style on this rather than adding another input byte. That keeps existing corpora decoding much as before. Style 4 mod 8 becomes the long one, for both Texts and 'B' blocks. Naming kStyles and kLongStyle makes it clear that both sites share the convention. In FuzzedText the high-bit length override still applies after a long content, so a long block can still carry a mismatched length. For blocks, ClampPictureFrame still runs after the fill when the selector is kSelectorPictureToGIF, so a long block there still gets its frame clamped.

I need std::clamp, so <algorithm> has to be included. std::size on the threshold array should come along through the existing headers, but that is worth confirming. The fuzz target's header comment should say that Texts and blocks now reach any length up to 32767 bytes.

The fuzzer itself won't pin down behaviour, so focused tests should cover what the longer inputs are meant to reach. For sends: after a flagged header is buffered, texts of 32001, 32100 and 32767 bytes must flush the pending bytes first, and only once. Everything must arrive whole and in order. A flagged text of that size sent on its own must leave at once, since it is past 4096 bytes.